The installer's product-name check lets a name containing ':' through, although on Windows that names a stream of a file, not a folder or a link. The packer should refuse exactly the names the installer refuses, say in plain words why, and fold letter case the same way.

Today the installer checks the product name with its own manifest routine. That routine rejects control characters, '\' and '/', and names made only of dots and spaces, but it accepts ':'. A name like "Demo: Pro" would then become a stream rather than a Start-menu folder or a Startup link. This file also carries its own A–Z fold. The rule and the fold are moving into the shared name code as ProductNameIsSafe and NameCharacterFold. Here I want the packer to take its verdict from that shared rule instead of keeping a second copy that could drift, and to use only its own words to explain a refusal. FoldAsciiCase should call NameCharacterFold, so file names and manifest keys fold alike.

For the message, I scan the bytes in order and name the first problem: a control character with its code, ':' as a stream, or '\' or '/' as a path separator. Anything else the rule rejects is either an empty name, shown as "nothing", or a name of dots and spaces only, which Windows trims to "", "." or "..". A std::string can hold a NUL that c_str() would cut off, so I must not call such a name sound. The byte scan then reports it as a control character with code 0. Tests should cover each message, the embedded NUL, the empty name, and the empty result for a sound name such as "Acme|Pro<1>".